The tool-window dialog kit lives under tools/, so the editor, the main window and the tests reach into the tools' area just to use it. It belongs with the core dialog code, and nothing outside tools/ should include tools' windows. The status bar's key panels and each document editor's key decorator should also follow the keyboard state from one place.

Several files outside tools/ include tools/toolwindow.h, which tangles the layers. Once the kit moves to core/toolwindow.h, it can no longer call into the main window directly. Its need to hand focus back to the active document probably has to go through FrameInterface. So MDITagforge gets a FocusDocument override and keeps the concrete knowledge of the MDI area to itself. The kit then depends only on the interface in core/, and the frame stays the one place that knows which child is in front.

I also want the key-state tracking gathered in one object. That is a forward-declared KeyStateWatcher held in m_keys, with watchKeys() wiring it to the status bar panels and to each document's editor decorator. The existing m_caps flag stays for now, and its overlap with the watcher still needs a look. Every include of tools/toolwindow.h outside tools/ switches to core/toolwindow.h. A layering test should fail for any file outside tools/ that includes a tools/ header, except those under tools/engine/.